A combo box editor (the cxDropDownEdit unit) is coming, and owner-drawn combo box items need to be drawn in the combo's edit area as well as in its list. Today the owner-draw state handed to OnDrawItem cannot tell a handler that it is painting the edit area. Handlers need that so they can draw it differently.

The owner-draw state set passed to TDrawItemEvent holds only odSelected, odGrayed, odDisabled, odChecked, odFocused and odDefault. Those mirror the list box's own cases. A combo box also asks for its selected item to be painted in the edit field, and a handler has no way to know that from the state it gets. I am extending TOwnerDrawStateItem, not adding a separate flag or callback, so the existing TDrawItemEvent signature and the list box handlers keep working unchanged. I am also adding odComboBoxEdit last, so every existing member keeps its ordinal. That matters if TSmallSet stores its members by position.

The combo box code still has to set this state when the native item state marks the edit area, and that translation needs a look. I am also making SetItemIndex virtual on the list side, probably so the combo box can override selection. A test should pin down that drawing the edit area passes odComboBoxEdit and that drawing list rows does not.